The root window's method for displaying a model screen is called `show`, the same name as the widget's own `show()`. Because of that, code that just wants to open the window cannot write `root->show()`. It has to spell out `root->QWidget::show()`, and a reader can easily mix up "make the window visible" with "display this screen". The root view should behave like any other widget when shown, and displaying a screen should have its own distinct, descriptive name. Behaviour must not change: same-kind screens still keep their widget, and only a change of kind replaces it.

Today RootView declares `void show(const Screen& screen)`. That method decides whether to refresh the current screen widget, when `kind_` matches and `screen_` is non-null, or to build a new one. The constructor calls it with `model_.screen()`, and so does the `refresh` lambda connected to `screenChanged`, `destinationChanged`, `busyCameraClientsChanged` and other model signals. The header comment describes it as showing a screen "the way the model's screen is shown".

The problem is ordinary C++ name hiding. Declaring any member named `show` in RootView hides every `show` inherited from QWidget, so `root->show()` with no arguments no longer compiles. The test fixture already has to write `root->QWidget::show()` to put the window on screen. Any other place that opens the window probably has to qualify it the same way, or go through a base pointer. The name also overloads one word with two unrelated meanings: window visibility and model screen display.

The code suggests two fixes. One is to add `using QWidget::show;` to the class, which brings the base overloads back alongside the screen one. That compiles, but `show()` and `show(screen)` would then look like variants of one operation when they do quite different things. The other is to rename the screen method. I'm choosing the rename, to `showScreen`, because it matches the existing `currentScreen()` accessor and the `Screen` type, and it leaves `show()` meaning exactly what it means on every other widget.

The rename has a useful safety property. Any call site I miss that still passes a `Screen` to `show` will fail to compile, because QWidget's `show` takes no arguments. The compiler therefore finds every stale call. The places I know of are the declaration, the definition, the constructor's initial call, the `refresh` lambda, and the tests. Other callers, such as whatever creates and opens the main window, or other tests that drive RootView, still need a look. Any of them that currently use the qualified `QWidget::show()` can drop the qualification, though leaving it would still work. The header comment can stay as it is, since it describes behaviour and not the name.

Behaviour must not move at all. The body keeps the same `kind_`/`screen_` check, the same `refreshScreen` path for same-kind payloads, and the same replacement path for a new kind. Fades should still apply only on a change of kind. The Copied state on the busy screen's copy button should survive a same-kind refresh, and publishing of selection actions for the Edit menu should be unaffected.

For tests, the fixture should now open the window with a plain `root->show()`. Its compiling is itself the check that the hiding is gone. The existing cases should switch to the new name and keep their assertions unchanged: each kind maps to its own view class, a new payload of the same kind keeps the same widget pointer and updates its labels, and a new kind replaces it. The fade test should still see a graphics effect only when the kind changes. The clipboard test should still read "Copied" after a refresh. The Edit-menu test should still publish actions on the browse screen and clear them on the crossing screen.